Envelope encode and decode only work file to file. To upload a packed attachment or unpack a downloaded one, we first have to write the whole packed file to disk and then read it back. We want a form that hands the packed bytes out in order as they are produced, and a form that decodes from bytes pulled in order. Both must keep memory bounded and call the caller's callbacks on the caller's own thread. Stream decoding must accept and refuse exactly what file decoding does. Failures should still surface as envelope errors.

Today EncodeAttachementOrThrow builds a ZipEntryWriter on output.temporaryPath(). A helper thread enciphers through encipherStream and the calling thread writes chunks into the archive, with runOverlapped joining the two stages. DecodeAttachementOrThrow opens a ZipEntryReader on the packed file path and rejects a ciphertext whose archive.size() is not a multiple of DES_BLOCK. A helper thread then reads archive chunks and the calling thread deciphers into the pending destination. Both archive classes take a path, so nothing can be streamed in from, or out to, anything other than a file.

For encode, I write the archive through ZipStreamWriter onto a ByteSink, which I assume lives beside the reader in the ZIP layer. The existing stage split already suits a caller's sink: archive writes happen in the consumer, and runOverlapped runs the consumer on the calling thread. So EncodeAttachementToSink keeps the same shape, and the file form becomes a pending destination, writeTo(output.fd()), and a commit. Since the file form now goes through the sink path, the bytes on disk and the bytes handed to a sink come from one code path. CompressFileZIP can switch to ZipStreamWriter over the fd in the same way, so the path-based writer has one fewer user.

Decode is the awkward side. The caller's pull must run on the calling thread, but the archive reading that drives it sits in the producer, and runOverlapped puts the producer on a new thread. I could buffer pulled bytes on the caller side and hand them across, but that adds a third hop. Instead I add runOverlappedProducingHere next to runOverlapped in the channel code. Both go through a shared runStages that takes which stage runs here, so the failure capture, the draining of a consumer that stopped early, and the rethrow of the first exception stay in one place. Deciphering and writing then happen on the helper thread.

DecodeAttachementOrThrow then opens the file and passes pullFrom(fd) to the stream form. This keeps file and stream decoding in agreement, and the packed file is read once, front to back. The price is the up-front length check, because a streamed reader does not know the entry size before reading. Refusing a ciphertext that is not a whole number of blocks has to happen while reading, probably in decipherStream or in ZipStreamReader. That still needs a look, because losing the check silently would change what decode accepts.

Error handling: ZipError from the stream reader or writer should reach envelope callers as EnvelopeError, so I wrap both stream bodies in a helper that converts only ZipError. An exception from the sink or from pull must pass through unchanged. I still need to check that ZipStreamWriter and ZipStreamReader do not wrap callback exceptions themselves. Once a failure is known, the producer's next push returns false and the loop throws, so pull is called at most once more, by the read before that push. On a decode failure, the PendingFile should keep the destination untouched.

Tests should pin down several things. Stream decode and file decode accept the same bytes, and stream decode produces the same result as file decode on them. An encode to a sink produces the same bytes as the file form. Sink and pull are only ever called on the calling thread, and sink pieces are never larger than 1 MiB. An exception thrown by the sink or by pull comes out as the same type, and afterwards the destination is unchanged with no temporary file left. A truncated stream fails. A ciphertext whose length is not a multiple of 8 is still refused. Corrupt ZIP structure surfaces as EnvelopeError.